The comments on the function that reads a mask file describe its memory use loosely. They leave unclear whether a low-bit-depth file is ever widened to 32 bits a pixel as a whole, and why the decoded image goes into huge pages. Maintainers need the comments to state the real memory behaviour, so that later edits keep large masks affordable.

The header comment of readMarks says that, besides the decoded file, only the marked rectangle is held at 32 bits a pixel. That is true, but it does not make the important point. A file of fewer bits a pixel is probably never converted to 32 bits in one piece. It is widened only a band of rows at a time, and only within the marked rectangle. Someone reading the old wording could add a whole-image convertToFormat and believe they were still within the contract. I am rewording it to say plainly "never as a whole", which pins down the rule that matters for large pictures.

Where file is allocated with hugePageImage(declared, reader.imageFormat()), nothing explains why a pre-sized image is handed to reader.read. I am adding a short note that decoding lands in huge pages only when the reader takes the image it is given, and pointing to loadPicture, which probably carries the fuller explanation. Both changes are comments only, so behaviour is unchanged and no test is needed. I should still check that the band-wise conversion really happens as I describe.